Today the C API file analysis reports settings mistakes as an input error. A negative start frame, a NaN flicker threshold or a negative frame rate all come back as if the file itself were the problem. A negative rate is also quietly accepted where 0 means "use the default", and creating a pushed analysis with one works too. These should be refused as invalid arguments, with a message naming the bad setting, so callers can tell their own mistakes from bad input.

Right now frameprobe_analyze_file runs everything inside one guarded call whose failure status is FRAMEPROBE_INPUT_ERROR. Any settings problem that the library throws on while setting up the file run comes back labelled as an input error. frameprobe_create passes fps straight through. A negative or NaN rate is probably treated like the 0 default or misused further down, and the library notes say a negative rate lost every event. So I am adding an early check in frameprobe_create: if fps is not greater than or equal to 0, it fails with FRAMEPROBE_INVALID_ARGUMENT and a "frame rate" message. Writing it as !(fps >= 0) also catches NaN. In analyze_file, before the input-error guard, I am running a separate guarded block with FRAMEPROBE_INVALID_ARGUMENT. It checks start, fps (also refusing infinity), the thread count through detail::checkThreads, and the event settings through detail::eventOptions. Those two helpers probably live in library/conversions.h, so I am including that. I am reusing them rather than copying their rules, so the C layer refuses exactly what the library would.

The test uses a nonexistent path on purpose. If the status is INVALID_ARGUMENT even though the file cannot be opened, the settings were checked first. It should cover a negative start (with the "start frame" message), a NaN flicker threshold, and fps of -30. Then, with width and height set to 16, frameprobe_create must also refuse -30 with a "frame rate" message.